When the pointer rests on a button in the main window's toolbar, the tooltip that appears just repeats the button's own label. That tells the user nothing new. The tooltip should instead show the short description of what the command does, the same prompt text the command already carries in its string resource (the part before the newline). This matters because the toolbar is the quickest way into these commands, and a hover hint that only echoes the label doesn't help anyone find out what a button does before they click it.

The frame's toolbar, m_wndToolBar, wraps a QToolBar whose actions line up with the toolbar's items by index. Each item has a command ID from GetItemID, where 0 marks a separator, and a label from GetButtonText. Hovering a button shows that label again. Probably the actions have only their text set, and Qt falls back to the action's text when it has no tooltip. Every command ID already has a resource string that AfxLoadString can fetch, and that string holds a prompt followed by a newline and more text. So the wanted tooltip is that prompt, cut at the newline.

I will fix this where the toolbar's QActions are built or updated from their IDs. That code still needs a look. I prefer setting an explicit tooltip from the loaded prompt over overriding the tooltip event on the widget, because the action is the natural owner of its tooltip and the text then stays consistent wherever the action appears. Edge cases: a resource string with no newline would make Find return -1, and Left(-1) behaves differently depending on the string class, so I'll check that path. Separators must be skipped. If a button's prompt happens to equal its label, the tooltip would still echo it, so it's worth confirming the eight shipped buttons have distinct prompts.

The test walks every item with a nonzero ID and gets the button widget via widgetForAction. It sends a real QHelpEvent of type ToolTip at the button's centre and pumps events. It then reads QToolTip::text() and checks three things: the text equals the resource prompt up to the newline, it differs from GetButtonText, and exactly eight buttons were checked. Between iterations it hides the tooltip so each check starts clean. That needs the Resources, QToolBar, QToolTip, QHelpEvent and QApplication includes.